When a trace line, or the usage text, is too long for its buffer, it is cut. The run still reports success even though stdout did not get the whole output. Both cases should count as a failure to write stdout. The run should then end with the failed status and the usual message on standard error, the same as when flushing stdout fails.

The exit statuses and the "cannot open" and "busy directory" messages are also defined separately in different places. They should be shared, so that every entry point reports outcomes and exit codes the same way.

Today this file defines its own ExitStatus enum (done 0, overflow 1, failed -1) and a local cannot_open that reports through the exchange module and returns failed. run_transform takes the run lock itself, calls report_busy_directory when the lock is refused, and casts the status to int by hand. The usage answer does something parallel with its own literal 0 and -1 and its own call to report_cannot_open. I want one shared place for the statuses, the messages and the status-to-code conversion. Then this file and the usage path can both return through exit_code and never cast. In that shape the busy-directory report hands back an ExitStatus instead of being a bare side effect. The lock also belongs with the other OS-facing pieces, so it becomes os::RunLock and os::take_run_lock, next to os::open_regular_file.

The real defect is in build_and_place. The check there only fails the run when console::flush_out fails. A trace line cut to fit its buffer flushes fine, so the run reports done while stdout is missing part of what it should have shown. I will treat a cut the same as a lost flush and set failed to "stdout". I am relying on the trace state recording the cut as run.trace.cut; I still need to confirm that the trace writer sets it wherever it truncates. The usage path gets the same rule through the line buffer's cut flag.

The order of the checks matters. The cut check only runs when write_result returned no failure, so an earlier read failure on the exchange file keeps naming exchange_name. A cut only turns a clean or overflow result into a stdout failure. After that, the existing path closes the input and discards the work file, so a cut trace leaves nothing behind. That matches how a failed flush is already handled there.

Two smaller things travel with this. The reading functions are renamed to next_record_line, skip_record_lines and SpareRecordLine, because what they hand out is a record line, not an arbitrary read. The calls here and in the ReadAhead tests follow the new names, and their behaviour and the line_limit + 1 bound are unchanged. work_file::create now takes only run.input.permissions rather than the whole TextIn, since permissions are probably all it uses. That keeps the work-file code from depending on the input stream type. The usage text also stops hard-coding the file names and the 150000 limit and builds them from the exchange names and line_limit, so it cannot drift from what the run uses.

Tests should pin down several things:
- A trace run that emits an over-long line must exit with the failed code, report stdout on standard error, and leave no result.
- A normal run must still exit 0.
- An overflow must still exit 1.
- A usage request whose text gets cut must return the failed code instead of 0.
- The existing read-ahead tests must still hold under the new names: skip_record_lines counts exactly as many lines as next_record_line hands out.